Copying a large text and pasting it into another X11 program does not work. When the clipboard text is bigger than the X server accepts in one request, the request is refused and the other program gets nothing. Large clipboard contents should paste completely, including characters that need several bytes. A requestor that disappears partway through must not block later pastes.

Today AnswerSelectionRequest works out maxBytes from XExtendedMaxRequestSize, or from XMaxRequestSize, and only answers UTF8_STRING, TEXT or STRING when the text fits. Anything larger falls through and the request is refused, because the only reply is one XChangeProperty. ICCCM 2.7.2 covers this case with INCR. I announce the transfer with an INCR property, then write one chunk each time the requestor deletes the property holding the previous chunk, and finish with a zero-length chunk. I can't block inside the request handler and wait for those deletions, so the transfer state has to outlive the request. I keep a per-requestor record in the backend: window, property, type, offset, a tick of the last activity, and its own copy of the bytes, since the clipboard can change mid-transfer. SendAnswer decides between a direct reply and starting a transfer. The header gains SendAnswer, ContinueTransfer, EndTransfer and DropStaleTransfers, plus the outgoing_ vector.

Translate has to route PropertyNotify and DestroyNotify events to ContinueTransfer before its normal switch. Probably that also means selecting PropertyChangeMask on the requestor window. CollectEvents drops transfers that have been idle past a timeout. A requestor that vanishes then frees its slot whether or not a DestroyNotify arrives. The chunk size is the smaller of a fixed cap and the request limit. Chunk edges will split UTF-8 characters, which is fine, because the requestor joins the bytes before decoding. A test should fill the clipboard past the limit with multibyte text and a surrogate pair. It should first let one requestor see INCR and then exit, and then check that a second reader still gets the exact text.